The CAN operation status codes and device-operation identifiers used by sigCanDeviceOperationStatus are declared inside this large header. Any code that only wants to report or react to those statuses must pull in the whole header. The codes should be available from a small standalone header so such code can use them without that dependency.

This header currently defines CanOperationStatus (started, finished, failed) and CanDeviceOperation (discovery, commit, single-module commit, firmware update, speed change, sensor discovery, sensor config) right next to the commit-list and progress-dialog types. Anything that emits or listens to sigCanDeviceOperationStatus, such as the stepping discovery worker, is therefore coupled to this header and its includes. I'll move both enums unchanged into a new CanOperations.h. This header will include it, so existing users keep compiling without edits. The numeric values must stay exactly as they are, because they probably cross signal boundaries as plain ints.

A forward declaration won't do for unscoped enums whose enumerators are used by name. Duplicating the definitions would risk drift. The enums also don't belong in RouteProtocol.h. The worker files can then include the small header directly, and I should check them for stale includes.

A build is the main test. A static_assert on a couple of enumerator values would pin down that the values are unchanged.